Right-clicking in a form field opens a context menu with the Bearbeiten commands, but every item looks enabled and unchecked, whatever the state is. Undo shows as available when there is nothing to undo. Bold and right alignment show no check mark while they are active. The insert-mode item keeps a fixed label instead of the current "Einfügemodus ausschalten" text. The menu bar already shows all of this correctly. The field's context menu should show the same enabled state, check marks and texts as the Bearbeiten menu, so users are not misled by a popup that contradicts the menu bar.

Today `ContextMenus::trackPopup` passes the items it receives straight to the tracker or to `trackWithQMenu`. That function adds each non-separator item as a plain `QAction` carrying only its text and command id as data. Nothing asks the update handlers about the items. The menu bar is different: `CommandActions::updateAction` calls `m_root.UpdateCommand(id)` and applies enabled, checked and text from the resulting `CmdUI`. So the context menu cannot agree with the menu bar because it never queries the same source.

The platform layer cannot reach the frame directly. The command sink already solves the same problem in the other direction: the app registers a callback in `PreLoadState` and clears it in the destructor. I'll mirror that with a state source, a callback from command id to `CmdUI`. The app registers it to call `m_mainFrame->UpdateCommand(id)`, and falls back to a default `CmdUI(id)` while no frame exists. Inside `trackPopup` I'll apply the states to a copy of the items before either tracker sees them. That means a test's tracker receives the same data the real QMenu would. When no source is set, the items pass through unchanged. `trackWithQMenu` then has to set enabled, checkable and checked on each action. Text comes from `CmdUI::text()` only when the handler sets one. This is the context menu's counterpart of `updateAction`'s `value_or(m_menuTexts.value(...))`, where the item's own text plays the role of the fallback.

"Checked" needs one definition shared by both places. I'll add `CmdUI::isMarked()`, which is true for a nonzero check or a radio mark. `updateAction` currently ORs in `action.isCheckable()`, so an action stays checkable once it has ever been marked. I'll make both menus use `isMarked()` for checkable and checked alike, so a mark shows exactly while the handler sets one, in the menu bar and in the popup.

The test opens a form and types into the field so that undo is possible. It sets the largest font size so "larger" is disabled, turns on bold and right alignment, then sends a real `QContextMenuEvent` with a capturing tracker. It should check that every item's enabled and checked state equals the refreshed menu-bar action's state. It should also pin down concrete cases: undo enabled, larger disabled, bold and right checked, left unchecked, and the insert-mode text "Einfügemodus ausschalten\tEinfg".